The headless status program includes the monitor shell's message header only to get the "no libraries" and "port manager missing" texts, and it also has its own copy of the case-insensitive comparison that the monitor start-up keeps privately. The start-up also runs tab setups through a hard-coded index list kept apart from the tab table, and it reads tabs by bare tab number. I want shared texts and helpers in one shared place, the monitor's own questions kept with the shell, and tab setup and reading driven by one tab table. Behaviour and message wording must not change.

Today this start-up file keeps several things locally. It defines a private equalsIgnoringCase, which checks sizes and then compares characters through tolower on unsigned char. It defines the two shell questions, kDisplayOnlyQuestion and kEndQuestion. It also has kSetupOrder, an array of ten indices from 9 down to 0, which load() uses to run each tabs[i].setup through runLoadStep. The library texts kNoLibraries and kPortManagerMissing come from shell_messages.h. The headless PrinterSurvey includes that same header for those two strings and has its own sameText, which is the same comparison under another name.

The cause is where these things live. The two library messages belong to the port-link layer, because both the monitor and the headless survey report them, so they should not sit in the shell. I will put them in link/link_messages.h and use them as link::kNoLibraries and link::kPortManagerMissing in initialise(), runLoadStep() and rebuildPrinterList(), and in the survey. That leaves shell_messages.h free for the two questions only the monitor asks, so the local constants move there and the header comment should say so. The comparison goes to ui/ascii_case.h as ui::equalsIgnoringCase with the same logic. startModeFor, the "-t" check and restoreRememberedPrinter here use it, and the survey's sameText goes away.

For tab setup I do not want to keep a second array that only restates the order of the tab table. The monitor now holds screens_, and its tabs() is the single table, so load() can walk it with rbegin/rend. That keeps "last tab first" without naming indices. The result is the same as kSetupOrder only if tabs() holds the tabs in index order, one entry per tab. I still need to check that against the Screens construction. A step that returns false still ends load() early, and tabs without a setup are still skipped. The status tab's reset, which wireStatusTab used to put into tabs[StatusTab].setup, moves into the setup slot of the status row that statusScreen() builds. Without that move it would never run.

Reading follows the same idea. cycles_.readAll now takes screens_->plan(tab) instead of a tab number. The table probably owns the mapping from tab to link plan, so the cycles no longer need to know tab numbers. That is also probably why SettingTabLink loses its current-tab getter. Every readAll call site has to change together: load(), fullRefresh(), monitorTick(), refreshOnlinePrinters() and tabClicked(). In tabClicked() and refreshPrinterSelect(), the old refresh callbacks are replaced by the screen's fill.

I also need to keep the edge cases of the comparison. A command line of "-S" or "-I" still selects the same start mode. "-s" with anything after it still falls through to Normal, because the whole string is compared. In the survey, name.substr(0, 4) on a name shorter than four characters simply returns a shorter string, and the size check then rejects it as before. The include of tabs/setting_tab_buttons.h in the survey should probably go as well, but I need to confirm nothing there still uses it.

Tests should fix the start modes, including mixed case and a trailing space. They should check that tab setups run last to first, that the status reset runs, and that a PortLibraryMissing in one step stops the rest, warns with the port-manager text and sets endRequested. They should also confirm that the headless survey's two messages keep their exact wording, and that matching a listed printer by name stays case-insensitive.